Activities can now be bound to a change record in their project's change-request database, but `lsactivity` never shows that binding. A user listing activities has no way to see which record each one belongs to. Each listed activity should show its bound record, and unbound activities should look as they do today.

Right now `lsactivity` loops over the activities, fetches each one with `xcm_get_activity`, and prints one line: time, owner, name, headline, and an "(integration)" marker where it applies. After that it prints the change set if one was asked for. The binding is stored in its own table and read through `xcm_activity_record`, which returns TBS_ST_NOT_FOUND when there is no binding. That is why the listing cannot see it yet. I'll call that accessor for each activity and, when it returns OK, append `record "<id>"@<user_db>@<db_set>` at the end of the line, after the integration marker.

Any status other than OK gives an empty suffix. A missing binding, or a read failure, should not abort the listing the way a change-set error does. This keeps unbound activities printing exactly as before. I append the suffix rather than adding a column so that current readers of the line still get the same fields in the same order. Tests should cover a bound activity showing the suffix, an unbound one with unchanged output, and an integration activity that is bound, to check the order of the two suffixes.